A jump past the middle of a SQLite table costs four queries where it should cost two, because each read runs PRAGMA data_version beside it. That check also misses this connection's own commits. A far jump should cost one count and one page, and still detect any commit since the count.

Today, DataVersion runs PRAGMA data_version as a statement of its own. A jump read from the end needs it next to the count(*) and again next to the keyset page. That doubles the query count the dataset test measures. The pragma also reports only changes committed by other connections. So if this connection writes between the count and the last-page read, the keyset page could be trusted when it should not be. Asking SQLite for the file's version through SQLITE_FCNTL_DATA_VERSION fixes both problems. It is a file control, not a prepared statement, so it adds no query. It also changes with every commit, including this connection's own. I prefer it to caching the pragma result or dropping the check, since the check is what keeps the no-OFFSET last page correct.

The edge case is a file control that cannot answer. DataVersion then returns -1. Two -1s must not read as "unchanged", so the caller should probably give up the keyset result in that case. The header comments need the new meaning. The test should expect two queries for the far jump, one count and one page. A query's own ORDER BY read past the middle should still land on the right row.